When a block scalar (literal or folded) comes out as a single Latin-1 character, the fast reader's result can differ from the loader's in object identity. The reader always hands back the interpreter's shared one-character str, but the loader builds a fresh str when it joins the value from several pieces, such as lines, breaks or the chomped tail. Results should match the loader exactly, identity included, whatever the chomping indicator or line layout.

Today the block scalar routine writes the value into the arena, handling folding, line breaks and chomping, then always calls emit_arena and returns true. The bytes are right, but the loader's object is not always matched. A value of one Latin-1 character is the interpreter's shared str only when the loader takes it as one slice of the text. When the loader joins it from more than one piece it gets a new str, while the reader produces the shared one. Code that compares with `is`, or checks identity against the loader, sees the difference.

I will count the pieces the loader would join, in step with the arena writes. Each line adds breaks + 1. A folding space adds one piece. A kept line separator adds one piece even when no newline is written. The chomped tail adds one piece unless chomping is -1, even when it is empty, and keep chomping adds its extra breaks. If the count is above one and the arena slice is one Latin-1 character, I return false so the loader handles this rare case, probably through the existing fallback path. Copying the loader's join inside the reader would mean building unshared strs myself, which is more code for a case that hardly ever comes up. A one-character value is either one byte, which should be ASCII in this UTF-8 arena, or two bytes led by 0xC2 or 0xC3.

Tests should check identity against the loader for one-character values, both ASCII and a non-ASCII Latin-1 character such as é. They should cover each chomping indicator, folded and literal styles, and leading blank lines. Values of several characters should keep going through the fast path unchanged.